The assessment overview is very slow to draw its class-average row. Each subject's sparkline of class average score by week is worked out from every achievement of the year. For a whole school that is more than 400,000 achievements, and the row is worked out again on every redraw, even when nothing in the store has changed. The figures must stay exactly as they are: each counted pupil's recorded capability in each dated outcome, averaged by week. What is wanted is for the row to appear promptly for a school-sized store, so the overview stays usable.

Today ClassWeeklyScores works outcome by outcome. For each outcome that falls in a week, it re-collects every counted assessment of the subject, checks that the assessment's pupil counts, and calls AchievementOf. AchievementOf probably scans the outcome's ACHIEVEMENTS links looking for that one assessment. The cost is outcomes × assessments × links per outcome, and the assessment list is rebuilt for every outcome. AssessedOutcomes does its own per-index walk using LinkCount and LinkItem, and it recomputes the lesson's start date for every outcome it keeps. At school scale this multiplies into far too many lookups.

I want to turn the loop inside out so each achievement link is visited once. First I build a map from each counted assessment whose pupil also counts to a dense index. Then, for each dated outcome, I walk its links, look up the link's source in the map, and ignore sources that are not counted assessments. AchievementOf treats an assessment's first achievement in an outcome as its one. To keep that, a takenIn vector records the place of the outcome in which each assessment was last taken, and later links from the same assessment in that outcome are skipped. I still mark the assessment as taken when its first target yields no score, so a later link cannot stand in for it; that matches a first-match lookup returning nothing. Capability scores come from a few scale steps shared by many pupils, so I keep a small linear cache of target to optional score instead of a hash map.

I could simply cache the counted assessments outside the outcome loop and keep calling AchievementOf. That removes the rebuild but leaves the assessments × links scan, which is the real cost. Walking links once is the shape that scales.

There are edge cases to check. Empty link slots are dropped by the new Links accessor, just as the old `link &&` guard dropped them. A target that is not a capability becomes null after the cast, so I need to confirm that Counts handles a null object before the cached score relies on it. The score cache is filled using whichever outcome first meets a step as the owner passed to Counts. That is only right if Counts' answer for a capability does not depend on the owning outcome, which still needs a look. The per-week sums are now added in link order rather than assessment order, so the means could differ in the last bits.

Other work goes with this. CStored gains a Links(name) accessor that finds the list once. AssessedOutcomes uses it and hoists the date out of the outcome loop. A new LessonOutcomes returns every lesson outcome with its date, unsorted and unfiltered, for callers where unassessed outcomes add nothing anyway; the sparkline path should probably switch to it. Separately, the overview grid caches its sparkline cells per subject and clears them when the factory or its Revision changes.

Tests should compare ClassWeeklyScores against the old per-assessment result, within a small tolerance, on a fixture that includes the following:
- a pupil with two achievements in one outcome, where the first counts;
- a pupil whose first achievement's capability is deleted;
- deleted assessments and pupils;
- empty link slots;
- a non-capability target;
- outcomes outside every week.

A further test should check that the grid recomputes sparklines after a store change and reuses them otherwise.